Closing a PV monitor window only schedules its deletion. Until the object is actually destroyed, the device's periodic reads of the monitored inputs and outputs keep running, and the monitor can still touch the device even if the device object goes away first. Closing should stop the reads at once and let go of the device.

Right now CloseMonitor clears the link's pvMonitor flag when device_ and clearsLinkFlag_ are set, then calls deleteLater. Only the destructor walks the channels and calls ClearParameterPeriod for kPvInput and kPvOutput. So between the close and the next turn of the event loop, the periods stay set and device_ still points at a device that may already be freed. I could destroy the window synchronously, but deleteLater is there because the close is probably triggered from inside the window's own handlers. Instead I'll move the period clearing into EndPeriodicReads, which also nulls device_. Both CloseMonitor and the destructor will call it. Since device_ is null after the first call, the second call does nothing and the periods are never cleared twice.

Any handler that can still run after the close must check device_. OnMonitorOptions needs to return early. The other handlers still need a look. I'll also add an IsClosing accessor over closing_ so callers and tests can see the state. I haven't confirmed where closing_ gets set, so that needs checking. A test should close a monitor, then confirm the parameter periods are cleared before the event loop runs, that the options command is a no-op afterwards, and that destroying the window after the device is gone doesn't touch the device.